Listing a house's corps garrisoned in a province builds a fresh heap-allocated vector on every call, even though the computer's thinking asks for it in many steps of every house's turn. Callers should visit those corps in the same order without any allocation.

Today `ProvinceGarrisonCorps` walks the province's castle range. It skips castles the house does not own and, in each owned castle, reads the garrison slots until the first entry at or above `CorpsCount`. It pushes each corps into a `std::vector` and returns it. Callers only iterate the result, so the allocation is waste. I'll replace it with a header template, `ForEachProvinceGarrisonCorps`, that calls a functor per corps in the same castle-by-castle, slot-by-slot order. The out-of-line definition in this file then goes away. Making it a template rather than writing into a fixed buffer keeps every caller free to count without copying.

`HouseCorpsList` moves to its own header, so its constructor definition leaves this file too; probably it lands beside that class. `SumHouseCorpsSoldiers` still uses `HouseCorpsIds` and should keep working. The vector conversion operator is dropped, so callers that kept a copy past the step need a look, perhaps moving to `FixedList`. A test should pin down the garrison order, the stop at the first empty slot, that only the house's own castles count, and that a range running past `CastleCount` is clamped.